The batch window's rules for which tiles get a preview (none at 250 tiles or more, otherwise all or only the one or two wanted tiles) and how far the progress bar moves during the preview stage sit inside GUI code. Nothing tests them, so pin them down in unit tests.

Right now CBatchWindow::StartPreviews works out a single compute flag from the tile count against BatchRun::kPreviewTileLimit. It then checks a per-index "wanted" condition: if first and second are both negative, every tile is wanted; otherwise only the tile equal to one of them. previewReady computes the bar value inline in single precision from BatchRules::kLoadProgressShare and the remaining share. Neither rule can be reached from the rule tests.

I'll move both into free functions in the rules unit, so the window only calls them. The null and isHidden checks on tiles depend on widgets, so they stay in the window. The progress function hard-codes a 0.8 load share, which probably matches kLoadProgressShare; that needs a check. A zero count returns maximum instead of dividing by zero. Tests should cover 249 tiles against 250, the case where one index is −1 and the other is set, and exact bar values, including the last index filling the bar and int truncation.